When the INI identity is stepped, the caller gets the same 0 whether the step only went past the configured maximum or could not be made at all. A -w run has to tell the two apart. A board that takes the last identity of the range should stop the run once it is written. A step that cannot be made at all should refuse the run before the board is touched.

Today StepIdentity returns 1 only when every value has a next one within its range, and 0 in every other case. That covers both increments being zero, a step that StepInRange refuses, a MAC overflow, a serial that IncrementSerial cannot step (result 2), a serial overflow, and a MAC or serial past its maximum. The last case is different in kind: the values in hand are still good, they are just the final ones. The others leave no next value at all. I want a three-way result instead: stepped, range end and failed. The existing function becomes a thin wrapper that returns 1 only for stepped, so current callers and all the printed messages stay exactly as they are. I prefer that to widening the int codes, because an enum names each case.

The ordering matters. A MAC past its maximum only clears within_limits, and the serial is stepped after it, so a serial overflow on the same call still counts as failed. Tests should cover each path, including MAC past max with a serial that is fine (range end), both past max (range end), and both increments zero (failed). They should also confirm the wrapper's 0/1 results are unchanged.